The mode-sensor camera family carries its own copies of two routines that other camera families also need. One writes red and blue white-balance gains to the FPGA, framed by a hold register. The other reads the sensor temperature over a vendor request and decodes it. Keeping separate copies means a fix to the clamping, the gain scaling or the temperature sign handling has to be made in several places and can drift. I want both behaviours to live in one place that every family uses. What each camera does must not change.

Right now `ModeSensorFamily::SetWB` handles the non-mode path inline. It takes the controls lock and reads `wbMin`/`wbMax` from `Row.info.limits`. It clamps red and blue to those limits and stores `autoWhiteBalance`, `wbRed` and `wbBlue`. Then it sets `kFpgaHold` to 1, writes `red * 256 / 100` and `blue * 256 / 100` to registers 12 and 15, and sets the hold back to 0. `GetTemperature` sends request 0xB3 with a two-byte reply. It builds a 12-bit raw value from `reply[1] << 4 | reply[0] >> 4`. A zero raw value is ignored and the last `sensorTemp` is kept. Values below 2048 count as positive sixteenths, and values from 2048 up count as negative values through `4096 - raw`. It returns the cached temperature.

Both routines are generic FPGA/FX3 behaviour, not anything specific to this sensor. So I am moving them into shared free helpers, `ApplyFpgaWhiteBalance(camera, red, blue, autoWb)` and `ReadSensorTemperature(camera)`, which take the camera object. I prefer free function templates over a method on the base because this family is templated on `Base`. A helper that works through the object's public-enough members fits any base without widening class hierarchies. Once the bodies move, the `kFpgaRed`, `kFpgaBlue` and `kTemperatureRequest` constants in this file have no users here, so they go with them. `kFpgaHold` probably still has users in this file and stays.

One point needs care. The helper gets the limits from the camera, not from the `Row` template parameter. I need to check that the camera's info holds the same `wbMin`/`wbMax` that `Row.info.limits` gives now. The helper must also still take the controls lock around the member updates and the register writes. The clamp has to happen before both the stored values and the register writes, so the cached values match what the hardware received. The zero-reading case must keep the previous temperature rather than report 0.

Tests should pin a few things. A clamped out-of-range gain should produce the expected register value. The hold register should be written 1 before the gain writes and 0 after them. For temperature, raw 0 should keep the cached value, raw 0x7FF should be positive, and raw 0x800 should come out as -128.0. A failed vendor request should return the cached temperature unchanged.